The sources do not follow one consistent layout. Some lines run well past a reasonable width, and one-line function bodies sit on the same line as their signature. Single-statement if/else chains are squeezed onto one line each. Access specifiers are placed differently from file to file, and include order varies. The project wants every file to match a single code style that a formatter can enforce, so reviews stop arguing about layout. Behaviour must not change at all.

This file currently defines the small helper q as a one-line function that wraps QString::fromStdString. The signatures of RootFolder::host_path, size and change_mode each run past the column limit on one line. In change_mode, the branch on op ('+' ORs the mask in, '-' clears it, anything else replaces it) puts each arm on the same line as its condition. None of this is wrong. It just differs from what the formatter produces, and the other sources need the same treatment: headers with public/private indentation, test fixtures, the host and process helpers, and the main program's long option strings.

I am applying the formatter's output rather than hand-editing the code toward a preferred look. That way the result can be reproduced and checked automatically. So I accept its choices even where a hand style might differ. It breaks short bodies onto their own lines, wraps parameter lists by aligning them after the opening parenthesis, and drops the braceless if/else arms onto separate indented lines. I leave those arms braceless, because adding braces would be a manual edit the formatter would not make.

The main risk is accidentally changing semantics. The change_mode logic must keep the same three branches and still OR in 0600U afterwards. Wrapped signatures must keep their const qualifiers and default arguments in the header. Wrapped string literals elsewhere must still concatenate to identical text. The existing tests should pass unchanged, and that is the real check. No new test is needed beyond rerunning the suite.